The BAM editor lacks real selection editing. Today a selection is only a mask over the frame: the selected pixels cannot be dragged, copied, cut, pasted, inverted or cropped. Users want to pick up a region, move it around as a floating piece, and have it land in the frame correctly. It must not be lost or misplaced when they switch frames, resize the frame, paint, or commit and drop edits.

Right now SelectionClear lives next to the frame-display code and only resets SelImage, SelMask and SelMaskCopy to the frame's size, empties MarkerMask and clears HasSelection and Selecting. CommitPendingEdits writes WorkImage back when ImageChanged is set, and DropPendingEdits only clears that flag. Once a selection can float, displaced by an offset over a background image, that state becomes a problem. It belongs to the current frame, but nothing ever bakes it in. Committing would write the frame without the moved pixels, and switching frames via ShowFrame would drop them. So CommitPendingEdits has to call FixSelectionPosition first, before the ImageChanged check and before the frame list can change. Baking may set ImageChanged, so the order matters. DropPendingEdits must also clear SelMoved, so that discarded edits do not leave a stale floating piece to be baked later.

I am moving SelectionClear into a dedicated selection source alongside the new commands. It should bake a moved selection before it resets. The tool controller also bakes on sizing and before painting tools. Pan, zoom, colour picking, setting the centre and free rotation do not bake.

Tests should check three things. First, committing after dragging a selection writes the moved pixels into the frame. Second, dropping edits and then committing leaves the frame untouched. Third, committing when CurrentFrame is out of range still does not write.